Measurement shapes and calibration are lost when the picture is saved and reopened. The drawing should be stored inside the JPEG, PNG or TIFF file itself and come back when that file is opened again. Saving as BMP should warn the user that annotations cannot be kept in that format.

Right now handleImageFileOpened ignores its path argument and only emits sigImageLoadStatusChanged(true). Nothing writes the scene's items or its calibration anywhere, so reopening a file shows a bare picture. The header needs a save entry point, saveWithMetadata, plus a slot, onSaveImg, that the UI's save action can connect to. It also needs a loader, loadFromMetadata, and deserializeDrawingData to rebuild shapes from the JSON document. I am putting the bodies in a separate source file so that the main business file stays readable.

I embed the data in the EXIF UserComment instead of writing a sidecar file, because then the drawing travels with the image. BMP has no such slot, so onSaveImg only warns for it. If a write fails, the file must stay untouched and the user must be told the reason. On open I restore the drawing before emitting the load signal, so the restored shapes don't count as edits. Element types the loader doesn't recognise get skipped. Tests should round-trip each format and check that the perpendicular shapes keep absolute points while other shapes sit at their centroid.